Report dialog pages are meant to host real script controls, such as labels and edits, whose events run procedures in the report script named by the control's On… properties. Today a script control only reports and fires events that have an adapter attached, so report-hosted handlers are never found or called. Forms also never raise OnCreate before they are first shown or run modally, and never raise OnDestroy when they go away. Controls must fire host-named handlers as well, and forms must raise their create and destroy events at the right moments without crashing if a handler frees the form.

Right now TControl::HasEvent and TControl::Fire look only in FEvents. If there is no adapter, or the adapter has gone null, HasEvent returns false and Fire returns false. That leaves no way for something outside the script, such as a report dialog control wrapping the TControl, to answer for an event. I want a fallback pair on FHost: a Has check and a Run callback. HasEvent returns true when either source has the event. Fire uses the host only when no live adapter exists, and only if both callbacks are set and Has(name) agrees. A script-assigned adapter keeps priority. I copy FHost.Run into a local before calling it, because the handler may clear or replace the host, or even free this control. Calling through a member that is torn down mid-call would be wrong.

For forms, I add a Created() that fires ONCREATE once, guarded by an FCreated flag. SetVisible(true) calls it, which covers Show, and so does ShowModal. ShowModal calls it after the "Cannot make a visible window modal" check and before the modal hook runs, so a hooked ShowModal also sees OnCreate. Each call site keeps a QPointer to self and bails out if the handler deleted the form. SetVisible returns early, Show skips raise and activate, and ShowModal returns mrCancel. In ShowModal the existing self pointer moves up so that one guard serves both. The destructor fires ONDESTROY after rejecting an active modal dialog. If the script has already been cleared, its handlers are gone and do nothing, so that is harmless.

The host side must clear its callbacks in its destructor, so that events raised while its widget is deleted don't reach a half-destroyed object. That belongs to the dialog control. I still need to check that the header declares FHost, SetHostEvents, Created and FCreated.

Tests should pin down several things. A host-named handler runs on click. An adapter wins over the host. OnCreate fires once across repeated Show calls and before a modal hook. A handler that frees the form during OnCreate does not crash Show or ShowModal. OnDestroy fires on deletion.